The report tests exercise payments, cash entries and bills in their own windows. Nothing checks that each report and money window can actually be reached from where clerks start: the entries on the navigation page and the actions on the main window's menus. An entry can point at the wrong window, open nothing, or skip the right check, and no test would catch it. I want a test that walks every report and money window through both routes. With the right, exactly that window opens. Without the right, the clerk gets the no-right message and nothing opens.

The test file runs dumoserver in-process over the small demo account, or over PostgreSQL when DUMO_TEST_PG is set. It drives payment, cash and bill windows directly and reads the results back from their reports. The stock ledger test already checks a right-gated path: without the right no TfrmCheckInv is shown and the last message box says kNoRightMessage. Nothing yet starts from the shell. The navigation page's labels and buttons and the main window's QActions are the real way in, and their wiring to a window name and a right is untested.

I want one table-driven test over every report and money window. Each row gives the window's class, how the navigation page reaches it, the main window's action name such as acPayReport, and the right it is gated behind. The navigation route is either a numeric label tag passed to NavLabelClick, or a button caption looked up in NavButtons and passed to NavButtonClick by index. TfrmFahuoDetail gets right 0 because it opens without a right. Both TfrmRecieveSummary and TfrmRecieveCardDetail sit behind StoreTakings. Spelling the entries out makes the test a readable spec of which right guards which window, where iterating the navigation table itself would only check the table against itself.

To know what opened, I check what is visible rather than trusting return values. I scan QApplication::allWidgets for visible TfrmReport or TfrmVoucher widgets. Those are identified by their Def.ClassName, because many reports share one C++ class. TfrmSellReportForDay is matched by its class name, since it is probably a distinct chart window. Some windows may open modally, so before the click I queue a zero-delay timer. It records the active modal widget, closes it, and lets the click return. That probably costs me the ability to tell "opened twice" from "opened once" for modal dialogs, but comparing against a single-element vector still catches duplicates among modeless windows.

For gated rows, I grant all rights except one by writing '0' at index right-1 of a kCount-long string, then call RefreshSession. The navigation route must open nothing and show exactly one box with kNoRightMessage. The menu action may simply be disabled when the right is missing. So I only trigger it if it is enabled, and then it must open nothing. I don't check the message there, because a menu might hide the window rather than warn. After restoring full rights, both routes must open exactly that window.

Between steps, every MDI subwindow except the navigation page has to go, or a window left open by one step would satisfy the next. I close each one and flush deferred deletes so the widgets really disappear from allWidgets. The test needs the main window and navigation headers, NavigationEntries, ReportWindows for RegisterReportWindows, and QTimer, QMdiArea and QMdiSubWindow. RegisterShellWindows must run before OpenWindow("TfrmNavigation") so that frmNavigation is set. TfrmMain probably needs public MdiArea() and Action(name) accessors, and the navigation page needs callable NavLabelClick and NavButtonClick. I still need to check whether those exist or have to be exposed.

What the test pins down: each of these windows is reachable from both routes, each route enforces the listed right, a missing right produces exactly the one no-right message on the navigation route, and no route opens a different or extra window. The file's header comment should mention this new coverage.